Step back disagrees with the DOS services about which host paths are inside the drives. A drive folder that is a symbolic link, for example, gets no backups and no undo, and nothing says so. A delete or create whose file cannot be backed up (too many tracked operations, outside the drives, a refused move) also runs without a word, so the file is lost before the user knows. Undo error messages lower-case the paths they name. A removed folder comes back with default permissions. Step back should use the services' notion of the drives, warn before a file goes, and report failures accurately.

Today `StepBack` takes a vdrive folder and an output folder. `underDrives` checks a path against those two roots after `absolute` and `weakly_canonical`. The DOS services use a different rule, `is_inside_virtual_drives`, which resolves each drive folder on its own (upper or lower case letter), so a drive folder that links elsewhere counts, and the tmp folder does not. The two answers drift apart. Where they differ, the undo quietly skips the step: the delete, folder, rename, create and open undos are guarded by `tracked && underDrives(...)` and do nothing otherwise. I want step back to ask the services' own rule. So the constructor takes the `ProgramFolder`, `underDrives` forwards to `is_inside_virtual_drives(folder_, p)`, and the backups live in `folder.tmp_dir()`. That means the services' function has to accept a `ProgramFolder` instead of `Services`, with a drive-folder helper that works from the folder alone. Every caller that builds a `StepBack` needs updating too, and I still have to find them.

I do not want a failure to stay silent. When an undo meets a path outside the drives, it should show a note naming the path instead of skipping. More importantly, the delete and create cases move the file into the backup at record time, and that move is the deletion. If no backup can be kept, the user should hear about it then, before the file goes, not at undo time. The reasons are: the index is -1 past the tracking limit, the file is outside the drives, or `moveIn` refuses. I route all three through `noBackup` with the file's name, which shows a note unless the refusal is of the whole backup folder (that one is still said only once).

The failed-create path has a trap. The old code released the kept state and then moved the backup back only when nothing held the name, and it ignored the result. If the move back fails, the record becomes `FILE_OP_NONE` and the file is stranded in tmp. I want the put-back to happen first. If it fails, the record stays the create's, so stepping back still restores the file, and a note tells where the file sits.

Several undos act by name where the record could act on the file itself. The attribute change does an `lstat` and then opens separately. I would rather open once with `O_PATH | O_NOFOLLOW`, `fstat` the descriptor, and give the bits back through that descriptor with `host::change_mode`. If the open fails with something other than ENOENT, the note explains why. The open for writing should keep the file `O_RDWR` and copy its backup from that descriptor, so the backup and the file written back are the same file. Folder removal is now recorded before removing, so its mode can be noted. The undo then `mkdir`s and applies the old bits on a no-follow descriptor, because the umask trims `mkdir`'s mode. A folder that already exists again counts as success.

Error text is the last piece. `undoStep` lower-cases `e.what()` whole, which mangles paths such as `C:/Games/Save.DAT`. I would give the undo its own exception type whose message is already in user form. For `filesystem_error` I would lower-case only the code's message and append the paths unchanged. The rename undo switches to `::rename` so I can word its failure the same way.

Tests should pin down several cases. An error path keeps its capitals. A delete and an undo through a drive folder that is a symlink both work. A delete past the tracking limit shows its note at record time. A failed create whose put-back fails still restores on step back. A folder removed with mode 0700 comes back as 0700 under a wider umask. An attribute undo lands on the kept file even after the name is renamed away and back.